The two parameterised keyboard render tests each start with the same seven-line preamble. It reads the language and width from the test parameter, stores the language in AppleLanguages, reloads Localization, builds the answered screen, resizes the window to the width at the default height, and flushes layout. Because the setup is copied, any fix to it, such as a different flush count or an extra step, has to be made twice, and the two tests can drift apart without anyone noticing. I want one shared setup that both tests use, with no change to what either test checks or renders.

At present, TheSheetsAndThePickerArePaintedAtEachWidth and ThePickerDrawsItsRowsOnlyInsideItsWheels each pull the language and width out of std::get on GetParam(). Each then sets AppleLanguages through UserDefaults::standard(), calls Localization::reload(), gets the screen from answeredScreen(), resizes window() to that width and Window::defaultHeight, and calls uitest::flushLayout(5). The first test also needs the language and width again later, to build the PNG file name under KESTROVA_RENDER_DIR.

The fixture is the natural home for this code. KeyboardRenderTest is already the class that carries the tuple parameter, and its body is empty. I'll add protected accessors language() and width() that wrap the std::get calls, plus one helper that runs the whole preamble and returns the MainViewController*. I'm not moving the work into SetUp(). The helper returns the screen, which both tests need. SetUp would also hide the order of things, and anything else added later under this fixture might not want the language switched.

Order matters here. The language has to be stored and reloaded before answeredScreen() builds its views, so the strings come out localised. The resize has to happen after the screen exists, and the flush has to come last. The helper has to keep exactly that sequence. The file name format stays "%1/keys-%2-%3". It will now call language() and width() instead of the old locals, so the output names don't change. The second test still opens the picker and flushes again after the helper returns, and that stays the same.

No new test is needed, because the existing parameterised tests cover the refactor. They should still pass for every language and width pair, and when KESTROVA_RENDER_DIR is set they should still write PNGs with the same names.